In the monitor editor, two things do not keep up with what the editor is showing. First, when the platform is set to 合乐平台-HI彩分分彩 and I open different monitors one after another, the warning that Hele cannot bet a play does not reliably match the monitor in front of me. It should appear for a play Hele has no code for, such as 后三(不定位:二码), disappear for one it takes, such as 前一(定位胆), and come back when I return to the first. Second, the example text in the numbers box does not change when the play changes unless I pick the play by hand, so it can describe the wrong play.

The editor has a platform warning label, alert_cfg_autotz_warning, and a numbers box, alert_cfg_numbers, whose placeholder text gives an example. Both depend on the selected play in alert_cfg_extra_tztype. I suspect both are refreshed only from user-driven paths, probably the combo's activated signal or code that runs when the user clicks. Loading a monitor into the editor, or filling the play list, sets the play from code. activated does not fire then, so the warning and the example keep whatever the last manual choice left.

One option is to call both refreshes by hand in every place that loads a monitor. That is fragile, because any new code path that sets the play would need to remember to do it. I would rather have the warning and the placeholder follow the play combo's own index change, so they update however the play gets set. I still need to check the loader: if it blocks signals while filling the list, I need one explicit refresh after it finishes. The warning also depends on the platform combo, so a platform change must trigger it too. For non-Hele platforms the warning must stay hidden.

The tests should pin down a round trip over two monitors with auto-betting turned on. Each is opened through select_row and click_label(14), with the shell answering yes to prompts. The first monitor, 后三(不定位:二码), shows the warning. The second shows 定位胆 as its play and hides the warning. Going back to the first shows the warning again, which catches a warning that only ever gets set once. For the example text, a new monitor's placeholder should change when the play is set with setCurrentIndex to 组六复式, with no user action, and it should still start with 示例：.